The device simulator cannot yet act out several failures that real devices show, so the client's recovery from them goes untested. A device can stop answering while keeping its connection open, or stop reading altogether. It can reboot and come back on the same port with its values intact. Another station can change a value at the device while the client is connected. I want to be able to fault or drive a running device in each of these ways, including from the simulator executable's standard input. The delayed-answer test also relies on wall-clock timing and should stop doing so.

Today the simulator's faults can drop every Nth answer, NAK every Nth command, close after a set number of answers, refuse connections, or delay answers. Nothing lets a connection stay open and then go quiet, and the device never restarts. The test side also has no way to push a value into a running device the way another station would. The client tests in other files want exactly these situations: a silent device found while streaming, an unconfirmed set sent again on the next connection, a reset during the handshake. So the simulator has to grow first, and this test file has to pin down what it does.

Going quiet is really two faults. The device either keeps reading and discards, or stops reading so data backs up. I plan two counters, silentAfter and stallAfter, that count per connection like closeAfter. I add them as rows in the existing faults table rather than as new tests. The rows send a set after the cutoff and then check that a fresh connection still answers "GS" with "S 0x0". That shows the new connection is served and the unanswered "SS 5" had no effect. Unlike the close case, the old peer must stay connected and receive nothing beyond the first two answers. From outside, the two rows look the same in this test. The stall case differs only in that nothing more is read, which the client side probably feels through its write buffer.

The restart fault, restartEveryS, has to drop every connection and go off its port for a pause. It comes back holding the values it was set to. The test sets a gain and waits for the peer to be disconnected with connectionCount at 0. It then keeps reconnecting until a peer gets through and reads the gain back as -3.0.

For driving a device by hand I want a small console that takes text commands and answers "ok" or a line starting "error: ". "set" puts the value as the last word and the query as everything before it, so a name with blanks like "Gain 1" survives. The set must reach subscribers as a push, and device->parameter must read it back under the canonical query with its blank. A set command given as the query, a query with no value, a negative silent time, and an unknown word must all be refused. "silent N" keeps existing connections open but unanswered and refuses new ones. After the period the same listener is answered again and a new peer reads the earlier value. The executable has to feed standard input lines to the same console and print "ok", so a test there sets "Gain 2" on the DSP and reads it back over TCP.

The delayed-answer test currently times the exchange with QElapsedTimer against a 300 ms delay. That is fragile and really tests the clock. I raise the delay to 1000 ms and send the three commands in one write. The device then gets a delayedCount I can poll. Once at least two answers are held back, neither the setter nor the listener may have received anything. After that the order check stands as before, for the answers and for the push alike. This says "held, then released in order" without measuring time, so the QElapsedTimer include goes.

Other files need matching work. The simulator fault struct, the device accessors (delayedCount, parameter, setParameter, isSilent), the console itself, and the executable's stdin handling all have to exist. The client tests also use splitReplies and noSubscribe faults, which probably belong to the same struct.